Importing a dictd dictionary can take a while, and the command-line importer prints nothing until it ends. A program that runs the importer behind a progress display cannot tell how far along it is. The import should be able to report a percentage from 0 to 100 that never goes backwards. The command line needs an option that prints that percentage as the import runs. Plain runs should stay unchanged.

Today ImportDictd reads the entries with ReadDictd, passes them to BuildDictionary, and then writes the labels file, the output and its line index. None of these steps reports anything to the caller. I plan to add an optional callback of type std::function<void(int)> to both functions in the header, with an empty default, so existing callers keep compiling and act as before. Inside BuildDictionary most of the time probably goes into the per-entry rebuild loop. That loop gets 0 to 90 scaled by the entry index. The Russian half then gets 90, the sort 95, and the end 100. I will not add a separate progress object or polling. A plain callback suits both the terminal tool and a GUI wrapper.

A small guard inside BuildDictionary only calls the callback when the value rises. That keeps the reports never going backwards and stops a large loop from flooding the output with repeated values. ImportDictd reports 0, maps the build's range into 5 to 95, and reports 100 after the writes. An empty entry list skips the loop, so the division by the entry count is never reached. The command-line tool strips a leading --progress and prints "N%" lines, flushing after each one. A test should check that the reported values are non-decreasing, start at 0 and end at 100.